The tests name windows by typing raw strings such as "frmBrowser" and "Form11" when they call the window registry's find, createInstance and show. A typo in one of these strings compiles fine and only fails at run time, often as a confusing null cast. The tests should refer to windows and menus through the project's shared names, so that the compiler catches a wrong name.

Right now this test file and its sibling test files pass string literals to m_services->windows: "frmBrowser" to find and createInstance, and "Form11" to find. The others also use "Meneu", "frmRestore" and "frmHistory", plus "menu2" for a menu. Each literal is another spelling of a window's or menu's registered name, and the compiler cannot check it. If a window is renamed, or a name is misspelled, qobject_cast gets a null pointer and the test fails far from the real cause. I want every call site to use the WindowNames constants, and MenuNames where a menu is looked up, so that a wrong name does not compile. The same switch has to be made in every test file that does these lookups, and the helpers like defaultBrowser are duplicated across them, so I update all of them together. Switching to the constants also makes defaultBrowser too long for one line, so it gets the usual multi-line body.

One comparison stays as it is: browserWindow still checks `name == "frmBrowser"`. That string comes from test data rows, not from a registry lookup, so it is fine as a literal. Behaviour should not change at all. The existing tests already cover it, and they should pass untouched as long as the constants have the same values as the old strings.